Two copies of the same code-point-to-UTF-8 encoding exist: one inside the UTF-16 to UTF-8 conversion in the PST property code, and a private one in the HTML tag-stripping code used for character references and named entities. They already differ slightly in which values they replace. I want one shared encoder that both use, so a fix to one path cannot silently miss the other. The decoded HTML text and the converted property strings should come out exactly as they do now.

Today toUtf8 decodes UTF-16 units into a code point, turns lone surrogates into kReplacement, and then runs an inline four-branch UTF-8 encoder. HtmlText has its own appendUtf8 taking a std::uint32_t. Its first step maps zero, values past 0x10FFFF and surrogates to 0xFFFD, and then it runs the same four branches. decodeReference calls it for numeric references, whose value is clamped at 0x110000, and for entries in kEntities. The two encoders are near copies, and nothing keeps them in step.

I'll move the encoder into the pst code as appendUtf8(std::string&, char32_t), declared in Property.h with a comment saying what it replaces. It turns surrogates and anything above 0x10FFFF into kReplacement, and toUtf8 calls it. The shared function should not replace zero, because U+0000 is a valid code point in property strings. So the HTML numeric-reference caller maps 0 to 0xFFFD itself before it calls pst::appendUtf8. The entity caller passes its value straight through. The clamp to 0x110000 still ends in U+FFFD through the range check. The surrogate check inside toUtf8 becomes redundant but does no harm.

HtmlText now depends on the pst header, so the mime code probably has to link against the pst library; I need to check the build files. Tests should cover the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a surrogate value and an out-of-range value give U+FFFD, and that an embedded U+0000 in UTF-16 still converts to a zero byte. On the HTML side they should check that &#0;, &#xD800; and a very large numeric reference each decode to U+FFFD.